When the application is installed where the user cannot write (a system-wide install), the window's update still tries to replace the files itself, and that cannot work. In that case the window should drive the system's update service. Users who can write the installation keep today's in-app update.

Today the main program's makeUpdater callback always returns makeInstalledUpdater(loop, &window). The window therefore gets an Updater that writes the installation directory directly, whether or not the user may write there. For a root-owned install that path can only fail. The header comment is explicit that the fallback must be the system's update service, never the set-ID updater tool. So I am not adding a privilege step to the in-process updater. Instead I am choosing between two UpdateControl implementations.

I'll add one factory beside makeInstalledUpdater. It checks installationWritableByUser on Environment::current()->installDir(). If that holds, it delegates unchanged. Otherwise it returns a SystemServiceUpdate bound to the window. It takes the window by reference so the call site in main becomes a one-line swap. The check runs when the updater is created, not per run. I still need to look at how SystemServiceUpdate reports progress and errors to the window. A test should pin down both branches: a writable install directory yields the installed Updater, and a non-writable one yields the service-backed control.